Angles that name the same direction write different files. With angle=360 the classic law does not write the original field that angle=0 writes. A negative angle such as -10 also does not match 350, because the reduction keeps the sign and the angle's sine and cosine then differ in the last bits. Any angle should write, byte for byte, the file of the angle it names in [0, 360).

Today the angle is reduced as a = fmod(angle, 360), and alpha = fl(a * fl(pi / 180)). fmod keeps the sign of its argument, so -10 stays -10 rather than becoming 350. Its alpha, and so the rounding of cos and sin, differs from 350's, and on a large grid that last bit reaches the written digits. The check is_original_field also compares m.angle == 0.0 directly, so classic with angle=360 or -360 leaves the original-operations path and writes a different file from angle=0. I want one function, angle_within_a_turn, that maps degrees into [0, 360). It keeps an angle already in that range unchanged so that existing files stay the same. Both the alpha computation and is_original_field should use it, so there is one rule rather than two.

The function does fmod, which is exact, and then adds 360 to a negative rest. That addition rounds once. A rest too small to show beside 360 rounds to 360, which has to be turned into 0. A rest of -0.0 must also compare equal to 0 in the original-field check. I still need to write the definition and point the alpha code at it. A test should run several models (classic, gaussian, exponential, matern) on a grid big enough for the sine's last bit to show. It should check that 360, -360, 720, -10, 710, 450, -270 and -160 each write the same file as their angle within a turn.